The list of transfer quantities for the diagram selector (Weg/Geschwindigkeit/Beschleunigung, or the angular Winkel variants, plus "alle Übertragungsgrößen") is spelled out right in the schema form's diagram function filling. Other places need the same names, so they should come from one shared source, and the labels should never differ between places.

Right now FillDiagramFunctions checks whether the active output is linear. That is the case when AktDGB lies from 1 to MaxDGB and AbtriebLinear holds for its DGBTyp. It then adds either the three linear names or the three angular names, appends "alle Übertragungsgrößen", and selects index 0. These strings are fixed right here. Any other place that lists or labels the same quantities probably has its own copy, and those copies can drift apart.

I'll move the list into a shared helper, UeGroessenNamen(lin), that returns the full list with the "alle" entry included. Then the form just calls addItems once and keeps setCurrentIndex(0). The lin computation, including the range check on k, stays where it is. The order must not change, because callers probably map the combo index to a quantity. A test should pin down the exact order and the four entries for both lin values. The test helpers are being consolidated into a common SaveSettled at the same time.